The LV2 editor reads the host's ui:scaleFactor only once, when it is created. If a host changes the scale while the editor is open, nothing happens, and the host has no way to ask which scale the editor uses. Hosts should be able to read and change the scale at runtime, and the editor should repaint and resize to follow.

The function I'm touching writes the UI's Turtle description. It declares X11UI, requires idleInterface and parent, lists resize, touch and noUserResize as optional, and names idleInterface as its only extension data. The UI code is getting an options interface with get and set for ui:scaleFactor. That interface needs URIDs from the host's map, and it needs the options feature to read the scale at startup. Neither is declared today. A host that reads the manifest would not know it can offer those features, query opts:interface, or set the scale. So I add opts:options and urid:map as optional features, add opts:interface to lv2:extensionData, and state opts:supportedOption ui:scaleFactor. They stay optional because without a map the code leaves scaleKey_ at 0, get and set report bad keys, and at creation the editor falls back to the desktop scale. The opts and urid prefixes must be declared in the file's prefix header, and that still needs checking.

A test should do the following:
- Open the editor at scale 1.
- Fetch opts:interface through extension_data.
- Set scales of 2, 1.5 and 1.
- Check each time that the host is asked to resize to the scaled size and that the window shows the snapshot at that scale.
- Check that get returns the scale in use.
- Check that an unknown key, a non-instance context and unusable values return error bits and change nothing.